The program's assembly (lesson, main window, recovery copy, recovery offer, laboratory) lives partly in main() and is copied by hand into tests and benchmarks. Tests cannot start the real program as main() starts it. One object should own the whole program so tests exercise exactly what ships.

Today the main-window test builds a LessonWindow from the scripted platform and keeps it as a unique_ptr to MainWindow. That window carries its own lesson and commands, such as exerciseCommands() and setupCommands(). Other places assemble the program themselves. The lab benchmark builds a Lesson and a MainWindow over it. The pupil's-lesson runner has a Program struct that adds a RecoveryCopy and a singleShot that calls offerRecovery and, only when it returns true, showRecoveredWork. So there are several ways to put the program together, and main() is only one of them. I am folding all of this into LessonApplication: it takes the platform and an Options with a recoveryFolder, has start(), and gives access through lesson(), window(), laboratory(), recoveryCopy() and the command sets.

I don't keep a LessonWindow subclass with extra members, because the window should not own the lesson. Tests therefore hold the application and take window() as a non-owning MainWindow pointer, which the application must outlive. The fixture switches to the app/ headers. Tests that reached commands through the window now go through app. A test should pin that app->window() is the same window the commands act on.